Starting the program is slower than it should be because the sound bank looks for and opens the audio output while it is being built, before the main window is ever drawn. The window should appear first, with the device looked for only afterwards. A sound asked for before that moment, such as the start effect, must not be lost or cut short. It has to be heard from its very first sample, and the device must still be looked for only once. Tests need a way to give the bank a device of their own so this can be checked without real audio hardware.

Today the SoundBank constructor reads the six wave files and then asks QMediaDevices for the default output. Around that call it swaps in a message handler to hide the PulseAudio complaint. It then settles the format, builds the mixer and creates a QAudioSink. Program constructs the bank before the main window is shown, so all of this device work sits in front of the first frame. I want the constructor to keep only the file reading, so a missing wave still stops the start as before. Everything touching the device moves into a prepare step. Program::start calls it from afterFirstFrame, next to building the hidden windows.

The catch is a sound requested earlier than that. I don't want to queue requests separately. Instead, play has to run prepare itself, so the first play opens the device and mixes from sample zero. A prepared_ flag makes the later call from Program a no-op. The device lookup goes behind an opener function passed to the bank, so it can be replaced. If the opener is empty or returns nothing, the bank stays silent but the mixer still gets its voices at the wanted rate. A lost output is reported through the output's own callback, which stops feeding.

The test gives the bank an opener that counts how often it is called. It returns a one-channel device that keeps every sample written to it and reports plenty of free space. The test pins down several things. Constructing the bank looks for nothing. One play of the start effect looks exactly once and is counted as one start. What reached the device is more than a few samples and no longer than the wave, and it equals the start of the wave's samples, probably because the wave shares the key click's rate. Finally, a later prepare does not look again.